Result cards still build a small widget for every repeated picture they show: framed icons, dividers, fold headers, skill entries. A page full of cards therefore carries hundreds of widgets that only ever paint a cached image. We want the card to paint these pictures itself, into the area it gives each one, without a widget per picture. The sharing across cards stays as it is: each picture is drawn once per key, size and pixel ratio. Cards should look the same as before but be far cheaper to create and lay out.

Today the card picture helpers each hand back a widget. `view` wraps the cached `picture` in an `ImageView` with a fixed size. `wideView` returns a `CardWidePicture`, a private QWidget that reports hints measured once per key and draws `picture(key, size(), make)` in its paint event. `paintShared` takes a QWidget, builds a cache key from the widget's size and `devicePixelRatioF`, and paints the cached pixmap onto that widget with its own QPainter. The images are already shared. The cost that remains is one QWidget per picture per card, with its attributes, its place in the layout and its paint event.

The fix is to stop making widgets here and let the caller paint. I'll drop `view`, since a caller can draw `picture` at the size it wants. `wideView` becomes `wideHints`, which returns the measured `Hints` (hint, minimum, policy) so the card's own layout code can size a full-width divider or fold header. The card then draws `picture` at the width it gives that row. `Hints` moves into the header so callers can read it, which means the header needs QSizePolicy. `paintShared` changes to take a QPainter and a QRect. The size comes from the rect, the pixel ratio from `painter.device()` with 1.0 as the fallback, and the pixmap is drawn at `area.topLeft()`.

I could instead keep `CardWidePicture` and make it lighter, but a widget of any weight is still a widget per card row, so the helpers should give the caller data and painting, not objects. The measuring inside `wideHints` still builds the kit widget once per key. That part stays, so the hints keep matching what the kit lays out.

There are edge cases. An empty or inverted area must still return early, as the widget-size check did. The ratio now comes from the painter's device, not a widget. If someone paints into an intermediate QImage or pixmap whose ratio differs from the screen, the cache key follows that device, which is correct. The `paint` callback draws from (0,0) of its own pixmap, so callers must not offset by `area`. The callback also has no widget to ask for its width, so it needs the size passed in. That is why `SkillEntryView` becomes `SkillEntryPicture`, with `paint(painter, area)` forwarding `area.size()` to `paintEntry`. `wideHints` returns a reference into a static QHash. Qt's implicitly shared hash values can move when the hash is inserted into, so callers should copy the Hints rather than hold the reference across other keys.

Other code has to follow. Every caller of `view`, `wideView` and the widget form of `paintShared` needs a look and must be moved onto painting. Text that sat in those widgets needs a painter-level path too, so `OutlinedText` gains static `resolve`, `measure` and `paint` functions. Its widget form now uses them, which keeps the two paths identical. The `image_views.h` include goes away with `view`. The comment on the `made` hash now says pictures, not icons, since it holds more than icons.

A test should check four things. `paintShared` with the same key, size and ratio runs the paint callback only once, and runs it again at a new size. It draws at the area's top-left corner. Zero-sized areas paint nothing. `wideHints` should return the same hints on repeated calls for a key, and those should match what `make`'s widget reports.